The lookup that turns a model keyword such as GPS12 or LOGIN into its protocol number has no tests. A typo in its table, or a change to how input is cleaned up, would go unnoticed. I want tests that check two things. First, every shipped model keyword maps to the protocol number its name carries. Second, the lookup trims surrounding whitespace and ignores letter case. Any other input, such as empty text, extra characters, inner spaces or non-ASCII text, should give the unknown value. Users type these keywords, so silent mismatches would send the wrong frame.

The tests in this file already cover choosing a class for a received frame by protocol number and length field. Nothing covers the keyword-to-number lookup, Zuno::protocolNumber. Most keywords end in the protocol number as two hex digits: GPS12, WIFIC3, TIME8A, GEO1A, ALERTBIKE33. Only LOGIN (0x01) and CMD80RESP (0x80) do not. The other test files look like they are being regrouped by behaviour, for example the raw-frame check leaving the analyser tests. This fits with giving keywords their own test group.

I could write a second hand-made table of keyword and number pairs. That would just copy the lookup's own table, mistakes included. Instead, for each keyword I read the last two characters as hex with std::sscanf, which needs <cstdio>. The two exceptions get their values set by hand. This way a keyword whose entry points at the wrong number shows up as a disagreement with its own name. The keyword list still has to name all 35 shipped models. I will probably check it against the model list before relying on it.

The second test covers input handling. Leading spaces with a trailing tab, lowercase and mixed case, and a trailing newline on cmd80resp should all resolve. GPS12X, the empty string, GPS 12 with an inner space, and the UTF-8 text 登录 should all give 0xFF, which I take to be the unknown value. The UTF-8 case matters because case folding applied byte by byte must not turn non-ASCII bytes into a match. Each failure should print the input so the failing keyword is easy to spot.